When a name, amount or label doesn't fit its box, the report keeps shrinking it until it fits. Very long text ends up too small to read, and the smaller line sits off-level with the labels beside it. Text should never shrink below a readable size, and figures, dates and names must never lose characters. A description should shorten at its end with "…" while any count after it stays whole.

Right now the canvas interface's drawFittedText takes only text, box and align, and the default just calls drawText. The recorder picks whatever point size makes the text fit and swaps in that style. It has no lower bound, so a long enough string gets unreadably small. It also keeps the box's top, so a smaller line rides high next to its neighbours. I'll set a floor (kReportFitFloor). Below the floor, most text is drawn whole and runs past its box, because an overrun is visible and a cut is not. I don't want a flag meaning "may shorten", because a description is usually followed by a count that has to survive. So I'm adding a defaulted byte count, elidable, that gives how much of the front may give way. Its default of 0 keeps existing callers unchanged. The base default ignores it, which needs <cstddef> for std::size_t.

Overrides must take the new signature, and the recorder needs an op field to lower the shrunk line by half the height it gave up. Tests should cover several cases. An amount, and a name with elidable 0, are drawn whole at the floor and stay wider than the box. A shortened description ends with "…" plus the intact tail, fits its box, does not end on a space, and would no longer fit if one more letter were kept. When the count alone is already too wide, only "…" and the count remain.